When the loudspeaker setup dialog restores its saved position and size, it accepts whatever the stored element holds. Extreme values such as INT_MAX can overflow the window's rectangle or leave the dialog off-screen. Restored bounds should always land on a usable screen.

Right now TformLSSetup::LoadSettings reads left, top, width and height with ReadInt and passes them straight to move() and resize(). Nothing checks them. A stored left or top of INT_MAX, added to the width, overflows the integer geometry of the window's own QRect. Even without overflow, the dialog can end up entirely off any screen. Clamping inside this one dialog would fix it, but other windows probably restore bounds the same way. So I'd rather call a shared helper, WindowPlacement::FitBounds(this, left, top, width, height). It returns a QRect already fitted to a screen, and I use its topLeft and size. That helper's own behaviour still needs checking.

For the test I set all four bounds to INT_MAX, load them, and show the dialog. Then I assert three things against the screen's availableGeometry. x stays at or below area.right(). y stays at or below area.bottom(). width is no larger than the bigger of the area's width and the minimumSizeHint width, because the dialog's layout may insist on being wider than the screen.